Cancelling a line's sounding inversion must stick. If the cancel check says "stop" once, at whatever point it is asked, the inverted line has to come back marked cancelled. Otherwise a half-done line, with points skipped in the interrupted pass, can flow on into later steps such as the new PDF report.

The report export runs InvertSoundings with a cancel callback that only the owning thread forwards to the progress window, latching the answer in an atomic. I don't want correctness to depend on every caller latching like that. InvertSoundings probably asks the cancel callback at several points: per pass, and per point from both worker threads. If one answer is "yes" and later answers are "no", the pass that saw the "yes" leaves points out, but the line may still not end up with cancelled set. Then a partial section goes on to the next pass or to the caller. The fix belongs inside the inversion: once any question is answered yes, remember it and report the line as cancelled.

The test pins this down without threads or the UI. It builds three homogeneous 100 Ω·m soundings with 12 layers and a lateral tie of 0.3, so the passes are short but several questions are still asked. The callback returns true only at its n-th call, for n from 0 to 3, and every run must come back cancelled. I still need to check that 12 layers really asks at least four questions. If it asks fewer, the later cases would not cancel at all.